The benchmark sources carry several copies of the same code. The click benchmark and the cold-start benchmark each have their own start and shutdown sequence for the program, and these copies already differ in small ways. The two click benchmarks, "append" and "first save of the day", repeat one body almost line for line. The strace counting benchmarks for clicks and for saves repeat the same counting and reporting code. I want one shared way to start and stop the program, and one to report file-access counts. The measured results must stay the same. That way a change to startup or reporting is made once.

Today the click benchmark has its own `Programm_starten(basis)`. It resets state with `zustand::alleZurücksetzen`, wires the program, takes `sSkript = &dialoge::skript()`, sets the program folder, and sets the command line with `/d:` plus `kStarttag`, `/path:` and `/nowelcomescreen`. It then runs `Main()` and returns `frmVelkora::instanz()`. Its `Beenden` unloads the main window, deletes the form and releases the single-instance lock. The cold-start benchmark has a `Starten(basis, datum)` and a `Beenden` that do the same. The only difference is that it calls `dialoge::skript()` and drops the result. This is one start sequence written twice, and it already differs once. So I'm moving it into a shared helper that takes the base folder and the start date. The click benchmark then passes `kStarttag` and the cold start passes its own dates. The includes for launch, planner, platform state, single-instance, environment and start can then go from both files.

One point needs care. The click file needs the script object to answer prompts, and it used to take that object before `Main()` ran. With the shared helper, `Vorlage::Starten` takes `sSkript = &dialoge::skript()` after the helper returns. That is only correct if the helper still calls `dialoge::skript()` before `Main()`, so the script is fresh for this run, and if a later call returns the same object. I expect that holds, but I still need to check it in `dialoge` before relying on it. Leaving the helper with no script set up would also change what the cold start sees when a prompt appears.

The two click benchmarks differ in only two places. The "first of the day" case runs `s.gestrig()` as its per-round preparation, and the append case does nothing there. The floor is `neu_schreiben()` in the first case and `anhängen(b.monat)` in the other, and the logbook append comes after either one. Everything else is the same: the session check, the skip message, the click counter and the final `eingetragen` check. I'll fold them into one function with an `erstesDesTages` flag and keep the two `BENCHMARK` registrations as thin wrappers. That way the benchmark names and their unit, manual-time and min-statistic settings stay as they are. The function can go inside the anonymous namespace, next to `Boden()` and `Sitzung`. Its lambdas now have to capture by reference to read the flag. I considered templating on the floor instead, but a bool that sits next to the comment describing both floors reads more simply.

The strace benchmarks in the click file and the save file each run `Dateizugriffe_zählen(art, 20)`, skip when nothing was counted, then fill in the four counters and the label. I'm putting that into the counting module as a reporting function that takes the benchmark state, the mode and a work count with a default of 20. The header only needs a forward declaration of `benchmark::State`. The source includes the benchmark header. With the default, both callers keep counting 20 pieces of work, and the counter names and the skip message don't change.

The edge cases stay as they were. Cold start still skips when the form is null or the backup is missing, and shuts down only when a form exists. `Sitzung`'s destructor still shuts down only when a window exists. A failed count still skips before any counters are set.

As for checking, nothing should change in the output. Both click benchmarks should still report under their old names, with the same floors. The "first of the day" case has to show that `gestrig` ran before each round. The strace captures should still show the same counters and label. I'll also check that a prompt during a click is still answered by the script after the start order changes.